When the database upgrade starts while another program is still reading dat.db in a rollback-journal mode, the upgrade either fails as busy or goes past a step whose failure it ignores. Then a table such as services may be skipped without any notice. The upgrade should wait instead. While it waits, the start window should name the program that holds the file and offer 取消, and the upgrade should run again once the file can be written.

In this file, `holderMessage` sits inside the anonymous namespace and takes a folder. Only the sole-use check uses it today. The new waiting loop for the upgrade lives in another file and needs the same message every second while it waits. So I am moving `holderMessage` out of the anonymous namespace and changing it to take `appPath`, deriving the folder with `folderOf`, which matches the other public functions here. It gets a declaration in the header, with `tillLockHeld` defaulting to false. The callers inside this file probably pass a folder today, and they still need a look so they pass the app path instead.

The loop must not hold any lock while it waits, because the reader has to be able to finish. It also should not retry the whole upgrade blindly. So I need a cheap check that asks whether a write could start right now. I am adding `writableNow`, which sets the busy timeout to 0 and tries BEGIN EXCLUSIVE. If that succeeds it rolls back. If it fails, it rolls back any transaction that is left open, but only when autocommit is off. Either way it restores `db::busyTimeout()`. A closed connection counts as not writable.

BEGIN EXCLUSIVE is the right probe because in rollback-journal mode it fails while any reader holds a shared lock. That is exactly the condition that stalls the upgrade's writes. Trying the real upgrade step as the probe would take locks and repeat work. The function is noexcept, so it must catch DbError itself.

A test should show that a connection stuck inside a read makes the upgrade stop as busy, and that after the read ends a second run creates the dropped table.